Some names in the Pulse capture stream class are misleading. The per-capture callback that fires when a monitor has delivered its data has the same name as the capture's boolean delivered flag, so `entregou` means two different things next to each other. The callback also does more than record delivery: it reads the device once every stream on it has delivered. In the timer tick, the local that counts frames elapsed but not yet emitted has a name that does not fit well either. The code should say what it does, with no change in behaviour.

Today `FluxoPulse::entregou(Captura&)` is the delivery callback that each `MonitorDeFluxo` is given in `abrir`. It returns early when `ritmo_.tique != 0` or the capture is not `ligada`. Otherwise it sets `c.entregou = true` and goes on only if `todosEntregaram(c.dispositivo)` holds. The comment above it says the device is then read at once. So the definition of `entregou` holds a method and a field with the same name, one recording a fact and the other acting on it. A reader seeing `entregou(*p)` in the callback list would take it for a plain notifier. I am renaming the method to `lerSeTodosEntregaram` so the name states both the condition and the action. I could rename the field instead, but the field is an accurate "has delivered" flag. The method is the one whose name hides its effect.

In `tique`, the local `devidos` is computed as `(agora - inicio_) * taxa / PA_USEC_PER_SEC - emitidos_`. That is the number of frames that should have been produced by now and have not been emitted. It is compared against one and a half ticks' worth to decide whether to set `atrasado_` and restart the timer `kLerAntes` later. `pendentes` describes that quantity more directly. The arithmetic, the comparison and the early-return path stay exactly as they are.

The method needs renaming in its declaration in the class, its definition, and the lambda passed to `MonitorDeFluxo::abrir`. I still need to search the rest of the project for any other caller or test that names `entregou` as a method, and leave the field and the `todosEntregaram` helper alone. Nothing behavioural changes, so existing tests that cover delivery-triggered reads and the late-tick path should pass unchanged. A clean build is the main check that no reference was missed.